Surface still carries a way to copy pixels straight out of a live QWidget, which ties the drawing code to the widget layer. That path should go, so Surface depends only on images. The surrounding source should be left tidy and formatted consistently.

In DrawLine, the branch on whether |dx| >= |dy| calls WalkLine either with the axes as given or swapped. Each call passes a small lambda whose only job is to write pixel into rows.Row(y)[x]. Both lambdas are currently spread over three lines, which looks like code written before the formatter ran. Since I am touching the surface sources to drop CopyFromWidget and the QWidget include, I am also running the formatter here, which collapses each lambda onto one line with its WalkLine call. The lambda bodies, captures and parameter orders stay exactly the same, including the swapped (y, x) order in the steep branch, so drawing behaviour does not change.

The real work is elsewhere. Any callers of CopyFromWidget, and the declaration in surface.h, still need a look so they stop depending on it. For this file, a test only needs to confirm that DrawLine still produces the same pixels for shallow, steep and clipped lines.